Three windows repeat the same setup for the company drop-down and the year field: the year report window (Tfr_ispis_godine), open documents and search. Each copy sits slightly apart from the others, so fixing one does not fix the rest. Everywhere, a reopened window should fill companies the same way, keep the previously chosen company, and read "Sve godine" the same way.

Today Tfr_ispis_godine::otvori clears cb_drustvo and adds each saved company. It shows the name, or the number when the name is empty, and stores the number as data. Then it reselects the earlier choice with std::max(0, findData(chosen)). The constructor builds se_godina by hand as a QSpinBox with range 2000–2100 and the current year. The open-documents and search windows repeat the same loop with an extra "Sva društva" entry up front. They also each carry their own kEveryYear = 1999 sentinel with a "Sve godine" special text. Only the all-companies entry, the all-years option and the year field's starting value really differ between the copies.

So I'm moving this into shared helpers in a choicecontrols header: a company-combo filler with an optional "all" label, a year-field maker with an "allow all years" switch, and a chosenYear reader that maps the sentinel to 0. That is better than copying one window's code into the others. This window passes false, so its 2000–2100 range and current-year default should stay as they are. It adds no "all" entry. Search needs an all-years start, so it sets the minimum itself after creation. The tests should pin down the combo count with and without the "all" entry, reselection after reopening, and year 0 for "Sve godine". The tests' local register bytes probably move to a shared two-company fixture, so the counts and expected names change with it.